While live, the control bar's status area stays blank. The commander never answers the broadcast status message, so the user gets no picture of what the broadcast is doing. The bar's system-wide hot keys are also not set up when a broadcast starts: stop, screen, camera, 2D and 3D mix, zoom in and out, green brackets and the debug displays. The bar should show a status picture from the moment it goes live, update it as status messages arrive, and honour its hot keys while live.

The commander's header today has no members for status pictures or hot keys. In execCommand the switch handles ControlBarSetInfoCmd and other commands, but BroadcastStatusMessageCmd falls through to the default. onStartBroadcastBeginCmd shows the bar and the preview and sets m_live, but it puts nothing in m_lblStatus and registers no keys. I plan to keep the work in two new source files, BroadcastDialogHotKeys.cpp and BroadcastDialogStatus.cpp, and the header declares what they need.

For status I build the pictures once in initialize(), before CreateCornerWindow, so nothing is drawn again on each message. They go in four vectors plus a single m_statusImage0, and after that they are only read. A static GenerateStatusImage(text, TextStyle, icon) draws text with an icon. A forward declaration of TextStyle is enough in the header, and QImage needs its include. onStartBroadcastBeginCmd sets m_statusImage0 on m_lblStatus, so the bar starts with a defined picture. onBroadcastStatusMessageCmd then picks among the vectors. Exactly how a message maps to an index is up to me, and the handler should leave the label unchanged on an index out of range and not crash.

For hot keys, setHotkeys() runs right after m_live becomes true, so no key fires before the broadcast exists. Most callbacks are member functions. Zoom in and zoom out each have a pressed and a released callback because holding the key matters. The three debug callbacks are static and take a void* context, probably because the controller they are registered with wants that shape; I still need to check this. I also need to check that the keys are unregistered on stop and on destruction, as MainDialogCommander does for its own keys. Tests should pin down that the label holds the initial picture after go-live, that a status command changes it, and that the keys are registered only while live.